The serial port cannot use software flow control. Some devices send XOFF/XON to pause the host, and today those bytes are ignored and read as data. The port needs an option, off by default, that honours XON/XOFF from the device and keeps those bytes away from the reader. Also, answers behind USB adapters arrive slowly, and they should arrive faster where the driver allows it.

Right now ApplyLineFormat on the port passes only the baud rate, DTR and RTS, so the line is always set up with no flow control. A DC3 from the device comes through as an ordinary byte and never pauses our writes. I'll keep the setting in an FXonXoff field on TSerialPort and pass it into ApplyLineFormat. SetXonXoff follows the shape of the other setters: it returns early when nothing changes, otherwise it re-applies the line format, which does nothing while the port is closed. When enabled, the device sets IXON with VSTART 0x11 and VSTOP 0x13, and not IXOFF, because the device stops our output and we don't send XON/XOFF ourselves. One edge case: an XOFF left over from an earlier session must not stall the next one, so the lower layer applies the settings without IXON first. The test should pin this down. It should also check that writing fails with "нет связи" while stopped, and that 0x13 is read as data when the option is off.

For latency, after opening I'll ask the device layer for low latency. Not every device supports it (a pseudo-terminal doesn't), and the user may lack permission. Nothing is lost without it, so a failure only goes to FLogger.Debug through platform::ErrorText. It doesn't throw, and it doesn't close the handle.